The focus overlay tests have grown repetitive and harder to read than the behaviour they check. Three accessors copy the same cast, a one-off accessor exists for the spare dim, the hide-fade test is parameterised over two cases that pin the same timings, and the display-reuse test ends with a second round that re-checks a surface count it has already established. I want a leaner file where each behaviour is pinned once, in plain form. Other test files are being trimmed the same way, and coverage of what the overlay actually does should not drop.

In the fixture, `border()` and `dim()` each take the controller's `const Surface*` and turn it into a mutable `FakeSurface*` with a `static_cast` wrapped in a `const_cast`. A third accessor, `spare()`, repeats that same cast around `controller.spareDim`. The cast is identical every time, and only the controller call differs. Writing it three times is noise, and it is easy to get one copy subtly wrong.

I'll put the cast in one static helper that takes a `const Surface*`. Then `border()` and `dim()` become one-liners through it. `spare()` is only used twice: once to compare pointers against `firstDim` in the cross-fade test, and once to call `isVisible()` in the animations-off test. Neither use needs a mutable fake. Comparing `controller.spareDim("D1")` with a `FakeSurface*` is a plain pointer comparison, and `isVisible()` can probably be called through the const pointer the controller returns. So I'll drop the accessor and call the controller directly at those two sites rather than keep a helper that exists just to cast.

`FocusOverlayHideTest` is parameterised over a `HideCase` with a name and three flags. It has exactly two instances. In one, both settings are switched off and the same frame is sent again. In the other, both settings stay on and an empty list is sent. The timing assertions after that are shared: the border is still visible with alpha above zero at 0.19 s, and so on, through to the two-surface count from the factory. The parameter struct, the `INSTANTIATE_TEST_SUITE_P` call and the naming lambda outweigh the test body. I'll make it a single `TEST_F` for the switched-off case and name it for what it asserts. The empty-list route is the part I need to be careful about. The animations-off test already sends an empty update and expects the border and the dim to stop being visible. So the empty-list exit still runs, though not under the same timing checks. I still need to look through the rest of the file to confirm that an animated empty-list fade is covered somewhere. If it isn't, it deserves its own small test rather than a revived parameter table.

The display-reuse test already asserts that D2's border comes back as the same surface, that it is visible again, and that the factory has made five surfaces in total, with the fifth being the display's second dim for cross-fades. After that it runs another update, advances the clock, and re-adds D2 with a frame in it, just to assert the count is still five. That tail retests an invariant the earlier assertion covers. Dropping it keeps the test about the return of a display instead of about a later cross-fade.

Nothing outside the fixture and these tests has to change. The controller's `border`, `dim` and `spareDim` signatures stay as they are. The other test suites being tidied alongside are separate files and don't touch this fixture.

What the remaining tests should pin down is unchanged. A cross-fade makes the old dim the spare while the new dim fades in, relative to window 8. Switching both settings off fades the border over about two tenths of a second and the dim over twenty-two hundredths, without making new surfaces. With animations off, the spare dim is hidden at once. A returning display reuses its windows. I'll build and run the suite to check that the renamed test and the direct `spareDim` calls compile and pass.